When the recipe book's engine rejects a statement, for example on a missing table, the error that reaches the cook is the engine's own English text, such as "no such table". Cooks read Chinese, and the text does not say which book failed. Engine errors should come out in Chinese and begin by naming the book's path, matching the other book errors that now speak the cook's language. Separately, once a recipe has been added, walking the browse list still shows a row that another connection deleted. The next walk should show the book as it is now, in row order, under the current filter.

Today the record set tests pin the engine's English wording: opening "select * from nosuchtable" must fail with a message containing "no such table". That try block also passes quietly if Open succeeds, because nothing inside it reports a failure. The other suites move the same way. Read-only, full-disk and foreign-file errors all now expect Chinese text that names the book, and duplicate create-table expects Chinese text beginning "处理菜谱库“". So here I expect a general engine failure to begin with "处理菜谱库“<path>”时出错" using FPath. I check only the prefix because the engine's reason probably follows it and should not be pinned. I also add ADD_FAILURE after Open, so a missing table that somehow opens cannot slip through.

The stale-cache test shows the second problem. At present a row deleted elsewhere stays in the cached list. After Add, the names read a1, a5, a-new, with the new row appended at the end, and only reapplying the filter puts them back in row order. The cache and the book disagree for as long as nobody reapplies the filter. I want a walk over the records to reflect the book as it stands, in row order and under the same filter.

That changes what the test can claim. Right after Add, the cache may still hold a5. So I check only that RecordCount is 3 and RecNo is 3, with a-new current. The walk should then give a1 and a-new, without a5. After turning the filter off, the list should be a1, b2, a-new, and Locate on b2 should still land on record 2.

I move the outside delete so it happens after the filter is set and before the add. That way the deleted row is still cached when the new identity 3 lands between 2 and 5, and the test exercises the reused-identity case inside the cached range, which is what the test name describes. The walk helper probably re-reads on First; I still need to confirm how Names traverses the set. I should also check that a re-read keeps the filter and places the cursor sensibly.